The acquire command handles several board steps itself, inline: it picks the driver class from the program's settings (falling back to the shipped KZ7305EVM driver), names the board, opens the session, opens the serial port, and sets and checks the sample rate. Any other program that drives the board without the setup dialog would have to copy these steps and their error wording, and the copies could drift apart. These steps should be shared instead. Acquisition must behave as it does now, with the same default driver and the same messages when something fails.

Right now `run()` reads the class id through `AppSettings` using a file-local `DefaultDriver`. Inside one try block it does five things. It sets the board name from the part of the class id before the dot, calls `m_board.open()`, and calls `port->open(*settings)`, reporting "cannot open port" with the port as given. When a rate is requested, it also calls `setSampleRate`, reads `SampleRate()` back, and builds a message from `LastError()`, using "the board did not take it" when that is empty. None of this is specific to acquiring. It is just the general way this program binds the board.

I want each step to live next to the type it concerns. Choosing the driver and binding the session to a port belong with `BoardPort`, which already knows how to open its path or table number in the driver settings. Setting the sample rate belongs with `BoardSetup`, which already applies the other headless settings and describes what the driver refuses. Putting all of it in `BoardSession` would also work, but the port and the options are where the command-line inputs already get turned into driver calls. The new binding helper fetches the session's named settings on its own, so it has to report a driver that has none. It also catches driver exceptions and returns them as text. The rate helper lets exceptions through, so the command keeps its own catch around `applyTo` and the rate call. Inside the try block, the name `problem` is reused and shadows the outer one. That is harmless, but I should check it reads clearly.

Tests should pin down several things. The default class id must be returned when nothing is stored. The exact "cannot open port" text must carry the port as the user gave it. The no-settings message needs a test. When the rate read back does not match, the message must include `LastError()`, and it must fall back to "the board did not take it" when `LastError()` is empty. A matching rate must give no message.